The sign-off round test for edition 9.0 sends a declaration with no page images, because the host has no print program set up. So the part of sending that packs the rendered pages never runs, and nothing checks that the approver receives them. The round should send a declaration the way a real installation does: the print program renders its page into the installation's client folder, the module packs it, and the approver's job list shows how many pages came with it. The test should also leave the process environment as it found it.

Right now the test fixture turns on SYS060, adds the ADMMQ row for ZTRQ31 with program 3301 and the CUSFLOW flow, and resets TG047 to '0'. It never says where the installation's client folder is. The comment in SendApproveAndConfirmADeclaration says it openly: no page images, no print program here. Sending still takes the declaration to "S", but the page-image step has nothing to find, so the job goes to the approver with no pages.

The module reads the client path from the registry. On the host that registry is probably an ini file named by the ZTRQ_REGISTRY environment variable. The cleanest fix is to give the test its own registry. In SetUp I write a registry.ini into folder_ with a [HKEY_LOCAL_MACHINE\Software\QVR\Trivane] section. It sets ClientPath to folder_/client with a trailing slash, since callers probably add the file name straight onto the path. Then I point ZTRQ_REGISTRY at that file with setenv. Patching a shared registry file, or changing the module so it skips images under test, would both hide what I want to exercise. A per-test file in the test folder keeps each test separate.

Changing the environment leaks into later tests in the same process, so I save the old value first, as a std::optional<std::string> in oldRegistry_, and put it back in TearDown after the base TearDown runs. If there was no old value, I call unsetenv. Either way the variable ends up as it was before. That needs stdlib.h for setenv and unsetenv, fstream for writing the ini, and optional. I write the file before setting the variable so no part of setup reads a half-written registry. One thing still needs a look: whether folder_/client has to exist first, or whether the print program creates it. The expectation I plan covers both cases as long as the rendering works.

The approver's tool also has to report pages, which happens elsewhere. Its List function now counts the entries in the job's j[10] field, a semicolon-separated list of sizes. Empty counts as zero, otherwise it is one more than the number of semicolons. It prints "pages N" before the last field. This test relies on that exact spelling, so the two changes go together.

The test should pin down two things. First, the driver output during sending includes "images ZTRR35 3301||20261200001 -> ". I match only that prefix, because the target path depends on the temporary folder. The line sits between the frmSetVLINFO modal and TG047=S, in the order sending happens. Second, the approver's list contains "pages 1  " with both trailing spaces. That way "pages 10" cannot match, and it shows that exactly one rendered page reached the server. The rest of the round stays unchanged: the E 200130 refusal from the stale window, the disabled buttons once the job is in approval, and the later steps.

I also update the comment so it says a rendered page image is sent rather than none. That keeps the prose matching the expectations. The fixture applies to every parameter, but the round only runs for edition 90, so other editions just set and restore the variable while the test skips.